The linter does not report an entry marker that is one mistyped letter off, such as <GANE> with an N where the M belongs. It should flag such a marker as not exactly <GAME>. It must still accept real, unrelated elements like GAMES, NAME, GATE and DATE without warning.

Today the lint test only checks that GAMES and DATE inside a GAME entry are not taken as misspelled markers. Nothing checks a marker where one letter is replaced by its keyboard neighbour. <GANE>…</GANE> is the kind of typo a person makes, and it should yield a kMarkerInexact finding at line 13 with the message "entry marker <GANE> is not exactly <GAME>". The marker-matching logic probably has to learn to treat a single-letter substitution as an inexact marker, since it likely only recognises other kinds of near miss today. That matching code still needs a look.

The danger is false positives. NAME and GATE also differ from GAME by a single letter, and they are legitimate element names. So the matcher cannot treat every one-letter substitution as a typo. It probably needs to weigh which key was struck, like M versus N, or keep a list of known real names. The test should pin both sides. GAMES, NAME, GATE and DATE together in one entry produce no findings, and <GANE> alone produces exactly one kMarkerInexact at the right line.